Several sources, including this GPU layer test file, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own change, and a format check cannot pass cleanly. The wanted outcome is that running the formatter over these files is a no-op, with no change in behaviour, test coverage or test results.

The test file builds shader sources from concatenated string literals, creates textures, bind group layouts and pipelines through `device_`, and draws through a `draw` helper that takes a target, a clear colour, a lambda and a load op. None of that logic needs to move. The trouble is purely layout. Calls such as the `create_buffer_init` for the "Triangle" vertices, the "Layout" bind group layout in the surface test, and the "Vertices" shader module run past what looks like a 120-column limit. Others, like the `create_texture` calls in the threading tests, are split by hand across aligned continuation lines that the formatter would lay out differently.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift probably exists in the neighbouring sources: the pipeline set-up, the shared `GpuTest` fixture's `target` helper, `Surface::configure` and `capabilities`, and the quad benchmark. I want them all brought into line at once, so the tree reaches a state where a format pass changes nothing.

I considered fixing these spots by hand, or adjusting the style options so that the existing wrapping is accepted. Neither is a good fit. Hand-fixing would likely disagree with the tool in small ways and leave the same churn for the next person. Changing the configuration to suit a handful of lines would ripple across the whole project. So I run the configured formatter and accept its output, even where it looks odd. For example, `draw(` ends up alone on its line with its arguments pushed to the next line, because the lambda is not the final argument. The formatter's usual handling of a trailing lambda does not apply there, so it breaks before all the arguments.

Edge cases here are about preserving meaning. Adjacent string literals in the shader sources, such as the `#pragma texture` header joined to the `fs_main` body, only get re-indented or moved to a new line after `"Copy",`. Their concatenation, and therefore the GLSL text, stays byte-for-byte the same. The same holds for the `"\n#endif\n"` tail appended after `fragment`. Brace initialisers for texture descriptors keep the same element order, with only the line breaks changing. The `TextureUsage` flag expressions keep their operands and order. The benchmark's `BENCHMARK_CAPTURE` chain is split across lines without reordering the calls.

Nothing outside whitespace should change, so no declarations, headers or build files need touching. I should check that no comment, such as the "keeps its context a while" trailing comment, ends up detached from its statement. I also need to make sure the reformatting is applied with the same formatter version the project uses, because different versions can disagree on exactly these lambda and initializer cases.

For verification, the existing suite is the pin. Every `GpuLayerTest` and `SurfaceTest` case should compile and pass exactly as before, since the shader strings and call arguments are unchanged. A second formatter run over the touched files should produce no edits. That check is what I would want to keep running, so the drift does not come back.